Today any caller can flip the public scanComplete and dataChanged fields on the multi-dimensional data store, and they do so unevenly. The scan engine sets three flags by hand. Ending a scan pass should be one operation that always marks the values for repainting, and callers should not be able to miss a step.

Right now SimpleMultiDimData exposes dataChanged and scanComplete as plain public bools. At the end of a pass, ScanEngine::finishWatches writes scanComplete, dataChanged and extractionDirty one by one. Test helpers like fillCurve, fillSurface and fillHill only set scanComplete = true, so they skip the dirty flags that the engine sets. I want to make both fields private. Callers will read them through accessors, markPainted() will clear the changed flag, and a virtual finishScan(completed) will record completion and mark the data changed. Because finishScan is virtual, MinMaxMultiDimData can probably override it to also dirty its extraction cache, so the engine needs only the one call. That override still needs a look.

Every direct write has to move over. That includes these fixture helpers, the cut and surface preparers, the painter and store tests, and the painters that clear dataChanged. There is one side effect to keep in mind: finishScan now also sets the changed flag in places that used to assign scanComplete alone. Tests should check that finishScan sets both scanComplete() and dataChanged(), that resetValues and clear still set scanComplete back to false, and that markPainted clears the flag.